The temporary-directory helper used by the simulator tests (state-file, device-state, executable and pty-link tests) should be a shared test utility in a common support location, not something only the simulator tests can see. Other test suites in the project should be able to use it, and the simulator tests must keep building and passing against the shared copy.

Today these tests include "TempDir.h" by bare name and write test::TempDir inside namespace vkp::sim. That unqualified test:: probably resolves through vkp::sim::test, where helpers such as test::Fd from SimTestUtil.h seem to live. Once the helper sits in a shared support directory under the project-wide vkp::test namespace, this lookup becomes fragile. If vkp::sim::test exists, the compiler stops at that namespace and never finds TempDir in vkp::test. So I spell out vkp::test::TempDir at each use. I do not add a using-declaration or an alias inside vkp::sim::test, because that would hide where the helper really lives.

The include also becomes "support/TempDir.h". The build's include paths probably need to expose that directory, and I still need to check that. test::Fd and the other SimTestUtil helpers stay as they are. The existing tests already cover the change: each one checks dir.Ok() and builds paths with dir.File, so a clean build and run shows the moved helper behaves the same.